On an ICOM link, the "which address?" query goes out to every radio even when the radio at the chosen address has already replied, whether with a reading or with a refusal (NG). Only silence at the chosen address calls for that query: it is there to find a radio set to another address. Otherwise it is a wasted frame at the very start, and it pushes back the mode read. The broadcast should be sent second only when the first read got no reply from the chosen address. A radio that answers or refuses should never get it.

Today `TakeTurn` hands out `Turn::Address` on the second poll no matter what came back. `Poll` also calls `TakeAddressRead` once the reader is `Answering()`, so the broadcast rides along with the first paired frequency-and-mode turn. A refusing radio therefore sees frequency, then the address query, then mode. An answering radio gets the address query bundled into its first both-reads turn. In both cases the chosen address has already shown there is a radio there, so asking everyone for their address tells us nothing.

I'll have the reader remember that the chosen address replied: a Reply or a Refusal piece sets a `heard_` flag in the same place that already sets `answering_` and counts refusals. Then `TakeTurn` returns Address on the second turn only while `heard_` is false. `TakeAddressRead` goes away entirely. Gating it on `heard_` would make it dead, because answering always implies heard, so the extra broadcast in `Poll` is dropped too. An OtherAddress piece must not set the flag, since that is exactly the case the query exists for. If the reply to the first read arrives after the second turn has already fired, the query still goes out. That is harmless. A refusing radio's second NG now comes from the mode read rather than the address read, and the `refusals_ >= 2` rule still makes us sure.

The pace test should pin this down. The refusing radio goes frequency at 0, mode at 0.375 and frequency at 1.5. The answering radio sends F alone first, then only F+M on every later turn, with no address frame. The header comment and the reader's comment need rewording to match. Other timing-sensitive tests around the doctor and window probably need a look as well.